The C++ sources no longer agree with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, switch cases are not indented, and some one-line function bodies hold several statements. Every file should be reformatted into one consistent style, so that later diffs show only real behaviour changes. Behaviour must stay exactly the same.

In this header, the file's opening doc comment is a single line longer than the column limit the rest of the code uses, so it should wrap onto a second comment line. The trailing comments on the `GroupPartial` members don't line up. The ones on `slot`, `denseKey` and `owned` sit closer to their declarations than the ones on `index` and `keyValues`. I'll align all five in the same column. Nothing else in the struct changes: no members, types or defaults are touched.

The other files need the same treatment. Switch case labels are indented one level inside `switch`. Short multi-statement bodies such as `reserve` and `resize` are expanded onto separate lines. Wrapped signatures are joined where they fit on one line. Nested ternaries and array initialisers are re-flowed. One stray blank line is dropped. Since only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.